Re-plotting a large profile is slow. Every trace's wiggle is drawn one after another on a single thread, and the whole window goes out in one uninterrupted pass. On big windows the display stalls and nothing reports how far the plot has got. The wiggle plot should use the machine's cores, with the number of threads settable (0 meaning one per core). It should report progress as it goes. The canvas must come out pixel for pixel the same as today's single-threaded plot, whatever the thread count.

Today PlotProfile loops from FirstTrace to LastTrace and calls DrawWiggle for each trace. Each call builds its own PrimBatch on the canvas. It sets the first point with pset at the top edge, then for each later sample places it, applies the gain limit against bf and G, draws the segment from the previous point down to segmentY, and draws that sample's fill lines. All of it runs serially. A comment says the window is drawn without yielding to the event loop, so nothing can report progress.

The rasteriser's drawBatch can now take a row range, rowLo to rowHi - 1, and set exactly the pixels the whole batch would set in those rows. I can use that to split the canvas into horizontal bands, with each thread drawing only its band from its own batch. Canvas::bands gives the band edges in twips, and PrimBatch can be built for band i. Splitting by trace instead would make threads share rows. Splitting by rows keeps each thread's pixels apart. Every wiggle primitive is in the foreground colour in copy pen, so where items reach into two bands, either thread sets the same pixel value and overlap does no harm.

To make that pay off, a band should only draw the items that reach its rows. So DrawWiggle gets an overload that writes into a given PrimBatch and draws items from..to only. Item FirstSample is the first point, and item s is sample s's segment and its fill lines. The existing Canvas overload becomes a thin wrapper over the full range. The subtle part is the starting point of a range that begins later. It has to start exactly where the earlier segment ended. That is place(v[from-1]) with the gain limit applied, unless from-1 is FirstSample, since the first point is never limited. Its y is segmentY(from-1), or 0 at the first sample. So the gain limit and the segment y lookup become small helpers used in both places. The range is clamped to FirstSample..LastSample, and an empty range returns without drawing.

For each item I need the twip rows it touches. A segment runs from the previous segment's bottom (0 for the first) to its own. Fill lines run from top+1 to top+fills below the row top when fills is at least 1. RowsOfItems computes these lo/hi bounds once from g.segmentY, which PlotProfile has already filled. A band takes every item with hi >= edge[i] and lo < edge[i+1]. It draws the contiguous span from the first such item to the last, so it may include a few extra items but never misses one.

Traces are drawn in groups of about two million samples, (1 << 21) / samples traces per group and at least one. Progress is reported with the first trace of each group. The bands are asked for again per group. With one thread, or fewer than three edges, a single batch draws the group the old way. Otherwise I start a jthread for each band after the first, draw band 0 on the calling thread, and join at the end of the group. PlotProfile takes a PlotRun carrying the thread count and the progress callback. The form keeps a plotThreads setting beside pickingThreads, and its Re-Plot path has to pass it through. The callers of PlotProfile still need updating.

Tests should pin down that canvases drawn with one thread and with several are byte-identical. They should use profiles where gain-limited samples, first-point starts and fill lines fall across band edges. They should also check that drawing adjacent item ranges into one batch matches drawing the full range.